The channel has no login engine of its own. A user who connects to an exchange must type the user name and password by hand every time. We want an engine that answers the exchange's log-on questions from the channel's settings. It must never repeat a wrong password. The password must never be written anywhere but to the port.

The header declares the engine entry points and LOGINDATA. It does not say where an engine finds its configuration. I'm shipping login.so, so the header has to name the channel property it reads. That property is LOGINPROP_SETTINGS, a fresh GUID at index 0, and it holds a name="value" parameter list. I'm documenting the keys and their defaults next to the GUID, because that comment is the contract users and the settings editor work from. The engine has no property page yet. Keeping the settings as plain parameters avoids inventing a new storage format.

Several edge cases need to be pinned down. Questions match the end of the received line, ignoring letter case and trailing blanks. Each question is answered only once, so a second "password:" means failure and the engine stops instead of resending. The password comes from a file that must belong to the user with mode 0600 or stricter; otherwise the engine does not answer the password question. The reply buffer is zeroed after each write. Tests should cover the default questions, a question asked a second time, a file with loose permissions, and the "<" done marker closing a line.